When the terminal that started the program is closed, the session ends (SIGHUP), or the user presses the quit key (SIGQUIT), the program dies without finishing the recording or saving its settings. Only SIGTERM and SIGINT get the clean shutdown today. All four should end it the same way, so that closing a terminal loses no work.

SignalPipe installs OnSignal through sigaction for SIGTERM and SIGINT only. The handler writes the signal number as a byte into the pipe, and the notifier emits `terminate` on the user-interface thread. The destructor puts those two back to SIG_DFL. SIGHUP and SIGQUIT keep their default action, which ends the process at once, so CloseEverything never runs and nothing is saved. I want one constant array of the four signals in the anonymous namespace, used by both the sigaction loop and the restore loop. That way installing and restoring can't drift apart the way two hand-written pairs of calls can. In the destructor the loop variable can't be called `signal`, because it would hide the `signal()` function it calls. The header comments on SignalPipe and CloseEverything need to list all four signals, and the `closing` comment should speak of a terminating signal in general.

For tests, the single-instance test should send SIGHUP instead of calling terminate(). It should expect a normal exit with code 0 and check that config.dat is written beside the program. A second test should send SIGQUIT with a read-only config.dat. That run should exit with code 1, print "The settings could not be saved in", and leave the file's contents unchanged.